Asking the main window whether a console's meter bridge is showing is currently answered by reading a widget's hidden state. This question is also asked from the dispatch thread, where touching widgets is not allowed. The answer is needed there without touching widget state, and it should still be right for bridges that the main window does not own.

Right now CMainWindow::IsShowingMeterBridgeWindow looks up the token in mMeterBridgeWindows and returns true only when an entry exists and its widget is not hidden. That reads a QWidget's state and walks a map that the GUI thread owns. The question is also asked on the dispatch thread, so it races with the GUI thread creating, showing and hiding bridges. It also misses any bridge that was made outside the main window's map, such as one the test harness makes when the main window has none.

I'll have CMeterBridgeWindow keep its own thread-safe record of which tokens are shown, and I'll answer through CMeterBridgeWindow::IsShownForToken. I'm choosing that over locking mMeterBridgeWindows in the main window because the bridge knows its own show and hide best, including ones made elsewhere. The bridge class has to set and clear that flag on show, hide and destruction, and that part still needs careful checking. A test should check that the answer tracks show and hide, that a token with no bridge gives false, and that querying from a non-GUI thread is clean.